On a Windows system whose code page is not 932, the repair/startup program misbehaves. Its own Japanese messages and the repair dialog's texts come out garbled. It may fail to find the install key that a Unicode installer wrote. It may also accept an InstallLocation that only looks right after conversion to the system's code page, such as full-width letters read as ASCII, and that could point at some other existing folder. The wanted outcome: readable messages and dialog on any locale, the install key found however it was written, and an install path used only when it reads back exactly as stored.

Right now Message passes the row's text and caption straight to MessageBoxA. Those strings are the program's own and are CP932 by construction. On a system running another ANSI code page, Windows reads the bytes in that code page and the user gets mojibake. The repair dialog has a related problem. DialogBoxParamA takes the template, which is UTF-16 in the resource, and pushes its texts through the system's code page. Anything that page cannot hold is lost, even though the resource itself is correct. The codepage header now offers OwnText, which converts an own CP932 text to UTF-16 with truncation at a whole character. So I'll add a ShowOwnMessage that calls MessageBoxW with both strings converted, have Message use it, and switch the dialog to DialogBoxParamW. I'm putting ShowOwnMessage outside the anonymous namespace so other code here can use it. That means it needs a declaration in a header, and I still need to check that one exists and matches.

The registry has two separate problems. ReadInstallLocation opens the subkey with RegOpenKeyExA using our CP932 name. That finds a key made by an installer of ours that ran under the same system code page, because it wrote the same bytes read the same way. It misses a key that a Unicode installer created under the real Japanese name. I'll open the key twice: first by the name converted with OwnText through RegOpenKeyExW, then by the raw bytes through RegOpenKeyExA. Under code page 932 both attempts name the same key, so the order only matters elsewhere.

The second problem is the InstallLocation value. It is read with RegQueryValueExA, and the system converts it to the ANSI code page. Characters with no mapping become default characters. Worse, some map to look-alikes, so "Ｇａｍｅ" becomes "Game". The resulting path is not the installation, but it may well exist, and then the marker check could succeed on the wrong folder. I'll keep the narrow read, since the rest of this path works in narrow strings. Alongside it, I'll read the value wide, convert it to ANSI and back, and accept it only if the round trip keeps the same unit count and identical contents. If the wide read fails, I treat the value as not holding. Non-string types and an empty value pass unchanged. In the caller, a value that does not hold returns -1, the same as a missing value. The destination still receives the copied text first, as it does today, so I should check what callers do with it on -1.

On bounds: the narrow buffer for the round trip is twice kPathBufferSize, which allows double-byte output. A wide value larger than its buffer makes RegQueryValueExW fail, and that counts as not holding. The memcmp length rounds the byte count down to whole WideChars, in case the stored size is odd.

RepairDialogProc becomes a Unicode dialog procedure once the dialog is created with the W call. Window messages and any text it reads or sets through A calls will still convert, but I need to look through it for anything that assumes ANSI messages, such as WM_CHAR handling or direct casts of lParam strings. The other files are moving their own message boxes and shortcut handling to the same own-text conversion, so this file stays consistent with them.

A test should run under a non-932 code page and check four things. Message and ShowOwnMessage show the intended Japanese. A key created only under its Unicode name is found, and so is one created by CP932 bytes through the A call. An InstallLocation containing full-width letters, which round-trip lossily, yields -1 even when the look-alike folder exists and contains the marker. A plain ASCII location still resolves exactly as before.